In RTF documents that contain nested tables, the rows of the inner table are not separated. Their cells, split by tabs, run together on a single line with each other and with the text that follows. Each row of a nested table should end its own line inside the outer cell, so that the inner table stays readable.

The parser tracks one GroupState per open brace. StartGroup copies the parent's state, and EndGroup pops it, marks the format dirty, and sets m_done once the document's own group closes. A nested row's properties arrive in a group introduced by a destination keyword. StartDestination does not know that keyword yet, so nothing marks where the row ends and no paragraph break is emitted. My plan is to add a NestTableProps word. When it opens its group, the group gets a flag, but only if the group's destination is Normal, so a nested table inside a skipped destination emits nothing. The row properties themselves still fall through as Skip, and what I am after is the end of that group. In EndGroup I read the flag before popping, then call ParagraphEnd(false) when the group is not the document's own. StartGroup has to clear the flag so that inner groups do not inherit it.

I also need to confirm that the lexer maps the nesttableprops control word to the new Word. A test should check that a two-row nested table produces two lines with tab-separated cells. It should also check that following text starts on a new line, and that nested row properties inside a skipped destination add no break.